A recording line is built from a LiveState that the data page fills while it paints its boxes. The clock, an eleven-slot value array with the engine-off text in slot zero, and the fuel text all live in that page's state. So a recording only exists as a by-product of drawing the page, and anything else that wants to record has to fill that state by hand. Recording should take the decoded live reading and a clock directly. On petrol, the gas time should be written as zero. The test should check that writing and closing succeed.

Today `recordingLine` reads `s.RecordClock` and copies the first ten entries of `s.RecordValues`. The engine-off text sits as a string in slot zero. It then appends `s.FuelText` and finally `RecordValues[10]`, the correction mean. `Recording::write` takes the same `LiveState`. The display code splits the frame's flag words into bit arrays in that state while it paints. The recording depends on that painting having happened, and positions in an untyped array stand in for named quantities.

I'm changing both `recordingLine` and `Recording::write` to take a float clock and a `live::LiveReading`. The reading already names each quantity: `RecordedRpm` as an optional, `PetrolMs`, `GasMs`, `MapMbar`, the pressures, lambda, temperatures, battery, `FuelWord`, and `CorrectionMean`. An empty `RecordedRpm` becomes the engine-off text, so that case is carried by the type instead of by a string in a numeric slot. When `OnPetrol` is set, the gas time is written as 0.0 whatever the frame holds. I'm keeping the column order, so the existing header and `readRecording`/`parseRecording` still match. I considered keeping `LiveState` and adding fields to it, but that would keep tying recording to the page.

The callers follow. The benchmark's hour-long writer now fills a reading field by field, and it throws if `start` or `write` fails instead of ignoring the result. The round-trip test here builds a reading with `EngineOff` set and no RPM, switches the fuel word between "GAS" and " BENZIN ", and sets an RPM of 2000 on the third line. It asserts that `write` and `close` succeed, and checks that the file read back and the formatted CSV parse to the same data. Since the test reading leaves `OnPetrol` unset, the gas column stays 3.25. I should probably check that nothing else still calls the old `LiveState` overloads.